The twin-walk test, which runs the same commands on a walked figure and on its twin and then compares them, misses real divergences and reports false ones. Today it ignores the messages a command shows and forgets the check boxes and radio buttons a dialog held. When saved files differ, it gives no clue which step or point is at fault. It also wrongly expects byte-identical files for a half-plane figure that went through a file, and it ignores window placement when saving. The test should catch these divergences, say where they are, and stop failing on legitimate rounding.

Right now `RunCommand` returns nothing. It seeds the random numbers and gives up silently when the command is greyed. Then it hands the answering lambda to `figure_roundtrip::RunAsProposed`. The lambda records only the typed texts of each dialog, and the twin replays only those texts. A command that pops up a message on one side and not on the other goes unnoticed, because the comparison in `RunCommands` looks only at `twinAdded != added`. A dialog where a check box or radio button changes the result is replayed in the twin with its default state, so the twin can take a different path and nobody sees why.

My plan is to have `RunCommand` return what the command said. It returns "greyed" when the command cannot run, and otherwise the messages joined with "; ". For that I need a responder that still accepts proposals the way the old helper did, but calls my answering hook on every dialog and keeps the messages. A small `ProposalResponder` derived from `platform::ScriptedResponder` does this. It calls `AcceptProposalsWhenUnscripted` and overrides `DriveDialog` to run the hook first. Because I drive `DispatchCommand` myself, I also have to take over what `RunAsProposed` probably did for modeless construction dialogs. Before dispatching I note which modeless dialogs are visible. Any dialog visible afterwards that was not in that list gets answered and sent Enter, so it builds from what it holds. I could extend `RunAsProposed` instead, but that is shared, and I only need the messages here.

`DialogTexts` gains a list of check states. While recording, I store `IsChecked` for every CheckBox or Radio control that exists. While replaying, I call `CheckItem` for each item the dialog has. Every brace initialiser of the struct gets the extra empty member. `RunCommands` then adds the message to the logged description and fails when `twinSaid != said`, mentioning what the twin said.

For diagnosis I want a `RecordDifference` function that finds where two figures differ apart from their positions. It first serialises each history step with `WriteConstructionRecord` and reports the first step that mismatches, with its kind and byte offset, or a difference in step count. Next it compares each point's name and attribute records up to the smaller `last_point` and prints the fields of both sides. Last, it reports empty slots whose stored place differs, since the file keeps those too. I append this to the existing "saved files differ" failure.

In `CompareFiles` the half-plane model saved and reopened goes through disk coordinates, so the places come back only within rounding. For that case I drop the byte-equality requirement and demand that `RecordDifference` comes back empty. The existing place comparison still covers positions. The file also records the window placement, so before saving I move the twin to `walked_->Placement()` and process pending events. That stops the files differing for that reason alone.

A test should check three things. A command that shows a message on only one side makes the walk fail with that message. A dialog checked differently in the walked run is checked the same way in the twin. A half-plane walk forked through save and open passes while records match, and fails with the step or point named when they do not.